The export documentation and flow assume every report needs participation parameters and writes a single sheet. Some reports use no participation count, and some span several sheets. Both kinds should export cleanly: no pointless parameter checks, and every sheet left with A1 selected.

The comment on the export flow describes the order of checks. After "no imported grade", the participation parameters are always checked through CheckParticipationParameters, and the only exception is a report for a selected class, which runs just CheckParticipationFilled. Step 5 resets the progress bar to 2 plus the report's progressSteps, names one sheet, advances one step, writes the report, formats the grid, advances one step and selects A1. Nothing here covers a report whose figures use no participation count, so such a report would still be refused or warned over parameters it never reads. A report that produces several sheets also has no defined place in this flow.

I want the parameter check to depend on whether the report's figures use participation. That is simpler than adding more special cases for individual reports. A multi-sheet report creates its extra sheets itself, between the two progress steps, so the bar's count still holds. Each of those sheets must end with A1 selected. Tests should pin down three things: the no-participation report skips parameter checks, the bar ends exactly full, and A1 is selected on every sheet. The implementation and the report descriptors still need a look to match this.